Three problems in the download manager need fixing. When the queue drains to empty, nothing resets the end-of-queue state, so direct mode and "KeyImportState" are left over from the last package. Package archives are accepted from any absolute address, but only http and https addresses should be downloaded; other schemes should be refused as "This package cannot be downloaded." Background documents are refused whenever their path is a full address rather than a relative path, so backgrounds that should download never do.

Right now `startWaitingHead` calls `startDownload` only when the list is non-empty, no identifier is current and the client has no transfers. Once the last item finishes, the empty queue is never passed through `startDownload`. According to the comment I want to attach, that pass is what switches direct mode off and sets "KeyImportState" to 0, so I will confirm that in `startDownload`. I plan to return early while `m_currentIdentifier` is set, and otherwise call `startDownload` either when the list is empty or when `transferCount()` is zero. One thing I need to check is that `startDownload` returns cleanly on an empty list even if transfers are still in flight, because under the new condition it will be entered in that case.

Inside `startDownload` the archive address check rejects only invalid or relative URLs, so any absolute scheme gets through. Checking `url.scheme()` against "https" and "http" is stricter than `isRelative()` and also covers it, since a relative URL has no scheme. Refused items still go through `failHead` with `ItemRefused`, which means the loop keeps moving to the next queued item.

In `downloadDocument`, every kind is held to `isSafeRelativePath(path)`. A background, though, is fetched by its last component only, so validating the whole address is the wrong test for it. For `DocumentKind::Background` I will compute `lastComponent(path)` before the check and validate it with `isSafeName`, and keep the relative-path rule for documents. Tests should cover four things: a background given as a full address downloads, while one whose last component is not a valid name is refused with `PathRefused`; a document with an unsafe relative path is still refused; ftp and file archive URLs fail with `ItemRefused`; and draining the queue resets direct mode and the import state.